Advice and judgement of moves (hints, the review of a game) weigh a person's moves against the whole set of legal moves. That includes the choice not to promote, which the person never gets because the change of form is always taken. So a person's moves are judged unfairly. Each side should be judged only against the moves it could actually make: a person's side without that choice, and the computer's side, or a person who chooses the form, with every move.

Form1 already knows which side is the computer (COM側) and can answer whether a hint may be given (ヒントを出せる). But nothing tells advice or judgement which moves a side really had. A person playing the board always takes the change of form, so comparing their move against a searched best move that stays unpromoted measures a choice they never had. I am declaring two helpers. 人の手の範囲(bool COM側) gives the range of one side: restricted for a person's side, full for the computer's side or when the person chooses the form. 両側の手の範囲 gives the range for both sides, for reviewing a whole game. This mirrors the --person sente|gote|both option the analyzer's review gets, so both parts speak about the same range of moves.

The option ｵﾌﾟｼｮﾝ › 成・不成を選ぶ does not exist yet. For now I keep a flag, 成不成を選ぶ_, that is false by default. Only 人の手の範囲 reads it. The option's own field will replace it later, so the logic does not have to wait.

The definitions still have to be written, and the hint and review callers probably have to pass the range on. The range type still needs a look.

A test should pin down three things. The computer's side keeps every move. A person's side loses the unpromoted alternatives, but only when the flag is false. In the two-sided range, each side gets its own range.